Changing the library folder rewrites every catalogued song's stored path in one long write transaction. On a large catalog this holds the database's write lock the whole time, so scans and the watcher cannot write until it finishes. Imports also have a gap. They adjust paths for the saved library folder before their own transaction starts, so a folder change that lands in between leaves songs that no longer lead to their files. A scan into an empty catalog also never records its folder. Every commit should leave every song leading to its file, other writers should get turns, and an interrupted folder change should finish on the next try.

Today `make_library_folder` makes sure the settings table exists and opens `BEGIN IMMEDIATE`. It asks `other_saved_folder` whether a different folder is saved, and if so calls `catalog::rebase_song_paths` over the whole table. It then saves `folder` and commits, rolling back on any failure. That is atomic, but the transaction is as long as the catalog is big. `write_for_saved_folder` has the opposite weakness. It reads the saved folder and rewrites the entries' paths before `insert_songs_batch` begins its own transaction. Nothing ties that read to the commit, so a concurrent folder change can slip in between. When no folder is saved, it leaves the paths as scanned and records nothing.

For the import side, the decision about paths has to move inside the import's transaction. I'll replace `write_for_saved_folder` with `paths_for_saved_folder(scanned, when_none)`, which returns a `catalog::PathTarget`. That is a callable the import runs on its connection at the start of each write transaction. It reads `library_path` there and returns a `PathRebase` from the scanned folder to the saved one, or nullopt when they are the same folder. When nothing is saved, `WhenNoneSaved` decides. `WriteAsScanned` is for the watcher. `SaveScanned` is for a scan, which saves the scanned folder with its first rows. A failed save becomes a `CatalogError` through a small `database_error` helper, so the import rolls that transaction back like a failed upsert. The watcher's `import_entry` switches to the new `insert_songs_batch` overload. The scan's import will probably need the same switch with `SaveScanned`, and I still need to check where it calls this.

For the folder change, I'll drive `catalog::move_song_paths` in short transactions instead of one big one. The invariant is that each commit leaves every song leading to its file from whatever folder is saved at that commit. So `folder` has to be saved in exactly the transaction where the last relative path has become a full one. That is the `all_full` step. The optional `on_saved` callback runs through `after_all_full` once that has committed. This matters because callers may want to react as soon as the folder actually switches, even though relative paths under the new folder are still being restored afterwards.

A move can be cut short between transactions, so I need a persisted "paths moving" flag in the app settings, set before the first step and cleared in the `all_moved` step. I'm assuming `read_paths_moving` and `save_paths_moving` live beside `read_library_path`, and they may still need writing. When the flag is clear and `PathRebase(from, to).same_folder()` holds, there is nothing to move. The function just saves `folder` in one transaction and calls `on_saved`. When no folder is saved, `from` is `to`, which falls into that same short path. When the flag is set, the move runs even if the target equals the saved folder, because an earlier call left work unfinished.

I considered keeping the single transaction and only narrowing the import race. That does nothing for the write lock during a big move, and each short transaction gets its correctness from the ordering of steps, not from atomicity. Comparing folders by `same_folder` alone also misses links. A file reached through a symlink to the folder and through the folder itself is one file, so rows that come to name the same file must merge. I'll leave that merging to `move_song_paths`.

The tests should cover several things. A move through a directory link should collapse the two rows and leave the linked folder's relative paths alone. Using `limit_transaction_steps`, a small import and a small move should each commit across several transactions, with every row leading to its file at each commit. A move interrupted with the flag still set should finish on the next call. A scan into a catalog with no saved folder should save that folder, while the watcher's import should not.